Some blocks own a second descriptor, for example a port, whose rows are drawn on the block as extra plugs. These rows do not yet behave like the block's own plugs. Dragging from one to another block's plug should make a real connection sent by the owned descriptor. The tool tip and the socket selector should list it under the owning block's name and instance. Sending the block to the collection should break those connections, and undo and redo should restore the scene exactly. Without this, such composite blocks cannot be wired or edited reliably.

A block item can already take plugs from another descriptor through `addPlugs`. That descriptor's `owner` field points at the block's own descriptor. What I still need to check is how the rest of the item treats those rows. The drag handler, the connection records, the line end text, `describeConnections`, `IOselector` and the teardown in `moveToCollection` probably all assume a plug's row belongs to the block's own descriptor. If so, a row from the owned descriptor is either not found or is credited to the wrong sender.

The core issue is that one visual block now stands for more than one descriptor. Every place that turns a plug back into "which descriptor sent or receives this" needs a single way to answer that question. I plan to give the item a lookup, `socketOwner(descriptor, row)`. It returns the descriptor that actually holds the row: the block's own, or an owned one such as the port. Callers that build registry records use the real owner, so the record's `sender` is the port. Callers that build text use the block's caption and instance, which gives "Владелец.0" and not the port's caption "Порт". I also considered copying the owned rows into the block's descriptor, because the plugs already sit on the block. I reject that because the registry and the owned object need to see the true sender and its own `instance` and `object`.

Listings also need care. The socket selector for the other block should show the owned output row as a candidate, named after the owning block and instance and described with the row's own label. The tool tip text from `describeConnections` on the owning block has to include connections whose sender is the owned descriptor. Otherwise they disappear from the summary. On the receiving side, the text should name the owning block, not the port.

There are two edge cases. First, `redrawAllConnections` rebuilds lines from the records. It must find the plug for a record sent by the port through the owning block, and it must not draw the line twice or drop it. Second, `moveToCollection` must remove records for the owned rows as well as the block's own. Otherwise a connection stays registered for a block that is gone. Undo has to restore the snapshot, and redo has to repeat the removal with no records left over.

The test builds an owner block with a port descriptor holding two rows, plus a second block. It checks that `plugOf` finds the port row and that `socketOwner` returns the port. It then drags from the port output to the other block's second input. The test pins one record with the port as sender, one line, the exact end text, both `describeConnections` strings, and the selector's count and second entry. It redraws all connections and expects the line count to stay the same. Finally, it moves the owner to the collection and checks that no records or lines remain, that a full undo matches the original snapshot, and that a full redo leaves no records with the owner in the collection scene.